A button bar created as 3D looks the same as a flat one. It has no raised edge, and when it holds flat (borderless) buttons there is no visual break between button groups. A 3D bar should paint itself raised on the button face colour and draw a short etched separator, a shadow line and a highlight line, just before each button that starts a group. Flat bars should keep drawing nothing of their own.

At present TBar seems to have no painting of its own, so the l3D flag passed to TBar::New has no visible effect. Flat buttons (lBorder false) then run together even when lGroup marks the start of a new group. I plan to give TBar a Paint override and to make Display call PaintSelf only when l3D is set. That keeps flat bars untouched instead of adding a check inside Paint. Paint fills the client rect with COLOR_BTNFACE and draws a BDR_RAISEDINNER edge. If the first button is borderless, it adds a two-pixel separator for every button with lGroup set: shadow at nLeft−5, highlight at nLeft−4. Those offsets are vertical lines on horizontal bars (nMode 1 or 4). On other modes they become horizontal lines measured from nTop. Bordered buttons already look separate, so I skip separators for them.

The test builds a 3D "TOP" bar of three flat buttons with the third starting a group. It reads the window image at row 10. The bar's border shifts the client by one pixel, so the test adds 1 to the button's nLeft. It pins shadow at −5, highlight at −4, and plain face at −7 so the separator doesn't bleed.